The record log's interface still uses the names of the old form's controls and event handlers: setFlex, fillGrid, delRec, Command1_Click, fg, totalrec, logDb and logRs. The commit parameter is called label1 even though it holds the four sensor values. Nobody can tell what a call does without reading its body, and the class sits in the global namespace while the rest of the station code is moving into qf. The wanted outcome is a record log whose members say what they do in plain words and which lives in qf. Its behaviour must stay exactly as it is.

Today RecordLog mixes several jobs into setFlex. It guards the first open, opens the database, watches the store files, opens the record set, points the grid at a fresh listing and then writes the grid's header row, column widths, bold cells and alignment. fillGrid lists from the record set's position to its end and sets the total. Command1_Click asks the operator to confirm, and delRec deletes on a worker thread. The accessors fg() and totalrec(), and the private logDb() and logRs(), repeat the old control and variable names. The header comments describe delRec and commit in plain terms, but setFlex, fillGrid and Command1_Click have none, and the class comment still names the grid fg.

My plan is to rename to intent. setFlex becomes openStore, fillGrid becomes listAllRecords, delRec becomes deleteAllRecords and Command1_Click becomes confirmDeleteAll. fg and totalrec become grid and total, and logDb and logRs become database and recordset, with the members renamed to match. In the same step I move the header layout out of openStore into a private layOutGrid. openStore still calls it at its end, so the order stays the same and, besides the names, only the record-set open's arguments and the alignment's spelling change. I considered keeping the old names as aliases, but these are callers inside the project, so renaming every call site is cleaner than carrying two names.

Wrapping the class in namespace qf touches every includer. The implementation file must open the namespace too. Station sits inside it, while the tests probably need a using-directive. The schema constants keep their qf::schema qualification, which still resolves from inside qf. Other files change in the same pass: the record-set open loses its table argument, the grid alignment becomes a scoped enum, the error number becomes a call, and the parser's caption getter becomes sensorValues. Station's Form_Load and exit_Click get plain names as well. I need to check that every call site compiles against all of these together.

There are edge cases to keep. An empty table must still write nothing and leave the total's caption alone. The record set must still be left at its end after listing. openStore must still run guardFirstOpen only when no database is open, so a reopen after deleting all records skips the lock check. deleting() and the busy indicator must keep bracketing deleteAllRecords.

The existing tests should pin all of this down under the new names. The first open must still refuse a FIFO or a sparse file with the same error code, now compared through the ErrorCode enum. A second station must still be refused with 3045 and the holder's process id. confirmDeleteAll answered Yes must still delete while a retry is pending. openStore followed by listAllRecords on a fresh store must behave as before.